When console input ends, the run waits for background work before returning, but a network load that never finishes can hold the exit open past the 30 s the help promises. The end of a run should finish within that limit. Loads still under way should fail cleanly instead.

Today Console::run stops the reader and then calls Commands::waitForIdle(), which blocks until background work drains. I still need to check whether that wait is bounded at all. Either way, a stuck transfer can keep the console from returning within the 30 s the help states.

I want the end to be bounded in two stages. First, run the main RunLoop until idle for up to 25 s. If it does not go idle, cancel every load on the shared TransferThread with cancelAll(), then give the affected tasks up to 3 s to run their failure paths. This keeps their completion handlers on the normal error route. Simply abandoning them would skip that route. The two limits add to 28 s, which stays inside the 30 s.

Cancelling probably leaves the shared transfer thread refusing new loads, so resetProcessWideState has to call resume() on it. Otherwise the next run in the same process would inherit the refusal. A test should pin down three things: a hanging load is cancelled after the wait, its task reports failure, and a later reset allows loads again.